On the world map, neighbouring towns have hit circles that overlap. When the pointer sits where two of them overlap, both towns pulse, throw sparks and show their names, so the two names lie on top of each other. A press already acts on the nearer town only. The hover should follow the same rule: only the town nearest the pointer is lit and named. That way the player sees exactly which town a press will start.

Right now each WorldMapMarker decides bHover for itself in update(): it is reached and the current context's pointer lies inside its collision bounds. Nothing stops two markers from both claiming hover. WorldManager::tickContents runs the menu's handling first. After that, on a press, it scans the stages for hovered markers and picks the one whose position is nearest pointerWorldPos, the first of equals. So the choice of town happens only at press time and only for the press. The markers light themselves without knowing about it. The fix is to make that choice before the towns update and let them read it. I will pull the hit test into a marker helper. WorldManager finds the nearest reached town under the pointer at the start of tickContents, before ContextMenu::tickContents, and stores it in a public pointer. A marker whose owner is a WorldManager sets bHover only when it is that town. A marker elsewhere keeps testing itself. The press then acts on the stored town. The other option is to filter after each marker has set bHover, but then the pulse and sparks for the farther town would already have run that frame.

Edge cases: no town under the pointer leaves the stored town null, and then a press does nothing. Unreached towns never qualify. The header comments on the class and on tickContents need updating. Tests should check both sides of the overlap between towns 2 and 4. The nearer town is hovered, pulses, gains flare time and is named. The farther one stays at scale 1, gets no sparks and is unnamed. The existing press test should now expect only the nearer town to be hovered.